The line-set screen tests still call `choose` and `gridRows` from the `kit` namespace. These widget helpers now belong under `testing`, next to `errorLogText`, so the calls should use that name.

There is also a gap in what the tests prove. The import runs in its own test, on a fresh screen and a table with no stored line sets. So nothing shows that importing through a screen that has already been used keeps the rows stored before. The import should run right after the new, edit and delete cycle on the same screen, and those surviving rows should still be there afterwards.

The test class has two slots I care about. `newEditAndDelete` opens an `OPT_Line_Set`, hits the null-parameter prompt, saves a new row, edits a row and deletes rows twice, with a cleanup of `component_set` in between. It ends by comparing `lineSets()` to three remaining rows. `importChecksEveryRow` then builds a fresh `OPT_Line_Set`, queues a sheet file on the prompter and clicks `cmdImport`. It checks that the error log reports "  Cannot found the GW21 10.0.0.5 and the DT200 7 relations" and that `lineSets()` holds exactly the one imported row, `L2|PR2|P3|M3|10.0.0.6|001|SYSADMIN`.

That exact-equality check is the weakness. The import only ever meets an empty table and an untouched screen. An import that wiped or replaced the stored line sets would still pass. So would a screen that only imports correctly straight after construction. The users' real sequence is to work on the data and then import, and that sequence is never tested. The sibling screen tests for slot links, components and quantities are being folded the same way, into one flow per screen, so this file should match them.

I'll merge the two slots into `newEditDeleteAndImport`. I'll bind the three rows left after the deletes to a local `kept` list and compare against it once. Then I'll continue on the same `s`: write the sheet, enqueue it and click Import. The final expectation becomes `kept` plus the imported L2 row. That states the property directly: the earlier rows survive and only the valid sheet row is added.

I could instead keep a separate import test and seed a few rows first. That checks preservation, but it still uses a fresh screen. It also repeats setup that the cycle already produces. Continuing on the used screen covers both points at no extra cost. I keep the comment that the checks themselves belong to the core and this test only covers the screen's wiring. The row-by-row validation is tested elsewhere, so here I only need one good row and one rejected row.

A few details need care. The prompter's file queue has to receive the file only just before Import. Earlier clicks in the cycle probably do not take from it, but I should confirm that nothing left over from the deletes is waiting in the prompter or queue. `m_exports.writeSheet` is still reached from inside the slot, so moving the call is harmless. The imported DT200 value "1" should still come back as "001". This depends on the core padding it, not on the test. The L2/M3 row must not clash with anything in `kept`. It doesn't, since every kept row is on line L1. The second sheet row fails because its gateway and DT200 are not related, which is exactly what the log check asserts.

The helper rename goes through the whole file. Every `kit::choose` becomes `testing::choose`, and the `kit::gridRows` inside the `pickRow` lambda becomes `testing::gridRows`. The other screen tests get the same rename. `kit::seedPlant` keeps its namespace, so only the widget helpers move, and the includes should already give access to `testing`. After the change, the test should pin down the whole lifecycle. That means the null-parameter prompt, the save, edit and delete results, the error log line for the rejected row, and the table ending as `kept` plus the one imported row.